The main window class does far too much. Every menu and toolbar handler wraps its own work in the same catch-and-message-box code. The class also connects the spell library and offers to create a missing one. It owns the whole path that reads an exchange file and makes it the shown file. All of this sits in one place beside the control building. Its public accessors use a mix of Fetch_ and underscore names.

I want these jobs split apart and the public names made consistent. Behaviour for users and clients must stay exactly as it is: the same messages, captions, busy-pointer handling and refusals.

Today Frm_Main carries everything itself. It owns the TW_Library and the CViewer as unique_ptrs. Open_Library connects the library, offers to create a missing one, and reports an unusable library once, without the busy pointer. Check_File_Type, Command_File_Kind, Open_Exchange_File, Open_Failed and Show_Exchange_File make up the file pipeline. Show_Exchange_File is documented as the one place a file becomes the shown file: it reads with a new reader and swaps rows, records and header only once the whole read succeeds. Show_Failure and the class comment say each handler catches every failure and reports it in a message box. That promise is kept by repetition in every event handler.

The cause is plain growth. The window is both a view and the controller of three separate concerns. Each concern has its own invariants, and they are hard to see inside one class. I want each concern to hold its state and its rules in one object, with the window only wiring controls to them. The first is running a command and reporting its failure. The second is the library's lifetime and its create-on-missing question. The third is the all-or-nothing read of a shown file. So the window will hold three unique_ptrs, m_commands, m_library and m_files, in place of Spell_Library and Spell_Viewer. The forward declaration of TW_Error goes, because the window no longer names failures itself.

One option is to keep the helpers as private members and only factor the catch blocks into a lambda. I prefer separate classes. The library session can then state its own contract. Its Get returns null before Open. Its Library() throws the failure that kept the library from use, as the load reported it. That replaces the window's private Library(). The pipeline can likewise keep the reader and the kind-by-last-four-characters rule in one place. ShowReadFile stays on the window. It is the view half: File_Type, the spellbook panel and menu, the caption and the details that a whole read produces.

Along the way I rename the public surface to one style. Read_For_Client becomes ReadForClient, and Open_Command_File_For_Client becomes OpenCommandFileForClient. The Fetch_ accessors become ShownFileType, SortDescending, SpellLibrary and SpellViewer. The last two can no longer be inline, since the pointers now live in the session and the pipeline. They move out of line and probably forward to m_library->Get() and the pipeline's reader. The private helpers get the same style. buildClientArea also splits into BuildToolbarAndList, BuildDetails and BuildStatusBar. The toolbar's work is named as SaveSpell and ImportShownFile, told apart by the button's tag.

The edge cases to keep are all in the existing contracts. A failed read must change nothing except emptying panel 2 and returning the pointer to default. A client read throws instead of showing a message box and leaves the window as it was. A path that names no kind of file is refused with the same text from every entry point: Open, drop or ShowFile. A library that cannot be used is reported once, with its questions asked without the busy pointer. Every caller of the old names needs updating, the command tests in particular, and probably the client-facing code too.

The tests should pin down that nothing visible moved. ShownFileType should follow the command-line file by its last four characters. SpellViewer should be null after any Open that is not refused as an invalid type. SortDescending should alternate on header clicks, including on an empty list. Dropped files should open as with Open, and pointers should end at default after every command.